Name columns are ordered with the names' collation, but their indexes do not use it, so SQLite cannot seek an index to move through a list sorted by name. In the search window, choosing the name key, typing, paging and scrolling scan the table instead. The indexes on name fields should be built with that collation. A database that an older program already made should also get any index it lacks when the program opens it, even if every column is already present. Today such a table is left untouched and stays slow.

Today AdicionaIndice builds each column of an index from the column name, or from the hidden case-free column when the index is case-insensitive. It never adds a collation, while the cursor orders name fields with COLLATE TDatabase::ColacaoNomes. SQLite only uses an index for an ORDER BY or a range comparison when the collations match, so a name index is useless for these queries. I will put the collation on text columns listed in the index's CamposNome. LeDoBanco reads each index column's collation from the fifth column of the index info. There I also have to recognise ColacaoNomes and put the field back into CamposNome, so that a table read back reports the same index it was made with.

The second problem is in Atualiza. When all columns are already present it returns false straight away, so an existing database never gets a new index. Rebuilding the whole table just to add indexes would be heavy and would move every row. I will add a private helper, AdicionaIndicesAusentes, instead. It collects the non-primary indexes whose name is not found by atual.Indice. If there are none it returns false, so nothing is written and the caller still sees "nothing changed". Otherwise it creates the missing ones in a single TTransacao and returns true. Matching is by name only, so an index that exists under the same name with other columns or without the collation is left as it is. I will write that limit in the header comment. Callers that treat a true return as "the table was rebuilt" will probably need a look.

Tests should check several things. A name index created through Cria reads back with its field in CamposNome. Atualiza on a table with all its columns but a missing index creates that index and returns true. A second call returns false. The primary index is never added again.